On PostgreSQL, saving a body diagram always goes through the program's image-storing function. That breaks in two cases. One is a hospital database not yet upgraded to include the function. The other is a database where the runtime login has lost its execute grant, for example after a rebuild. In both cases saving the drawing fails. Those databases should keep taking drawings the way they did before the function existed: the update, then the insert where no row is there. Each view should still end up as one row, and the user should see no error message.

Today `DiagramStore::storeBytes` branches only on the engine. On PostgreSQL it always runs the named statement `StorePatientImage`, which calls the program's function, and returns. Every other engine takes the update-then-insert path inside one transaction. So on a PostgreSQL database where the function is missing or cannot be executed by this login, the call errors and the save fails. Nothing checks whether the function is actually callable. The engine alone is the wrong signal.

The fix is to make the PostgreSQL branch conditional on whether this login may call `Patient_Data..fn_Store_PatientImage`. Otherwise it falls through to the existing portable path, which already works on PostgreSQL through the hospital's own procedure. I could try the call, catch the failure and retry the fallback. That would cost a failed statement on every save, and inside a caller's transaction a failed statement would probably abort the whole transaction on PostgreSQL. So the answer should be asked up front. `Connection` already caches per-session schema facts through `hasColumn` and `m_tableColumns`. I'll add a sibling, `mayCall`, taking the hospital-style name. It answers true only when the routine exists and EXECUTE is granted, returns false on SQLite, and is cached per session in `m_callable`. `forgetStatements` must clear that cache along with the others, so a reconnect or an upgrade mid-run is re-asked. The query itself probably uses the catalog's privilege check on the function, and it needs care with the name translation from the "Schema..name" style.

This has a side effect. The first store in a session now issues one extra statement. `storeIsOneStatementWhereTheEngineHasOne` counts statements after installing the hook, so that test needs a warm-up `storeBytes` first, to a different view name so it doesn't disturb the row it checks. Then the cached answer is in place and the count stays at one.

A new data-driven test, `databaseWithoutTheFunctionStoresAsBefore`, should cover both cases on PostgreSQL. One row drops the function as the owner. The other revokes EXECUTE from the runtime profile's user, substituted into the statement. Each happens after the session has admitted a patient. Then the test draws and saves the same view twice with different colours. It should assert exactly one image row after each save, that its bytes match the current drawing, so the second save updated rather than added, and that no message box was shown. The revoke case matters because it exercises the grant half of the check, not just existence.